When `check` runs on a damaged or unreadable DVD, its details still come out in English even when the user's language is set, for example German. The problem covers the lines about unreadable files, tables placed past the end of a file, bad program chains, navigation loops and the player's state. It also covers a line like "leads to …, not to the title menu (…)": when the player's own complaint in the brackets holds several messages joined by "; ", the line is not translated. A damaged disc should be described in the user's language like every other check line. Only the player's own bracketed messages should stay as they are.

Translation of check lines works through the `kPatterns` table. Each English template is turned into a regular expression: fixed text is matched literally and each %N becomes a capture. `Patterns()` sorts the expressions so those with the most fixed text come first. `WordedWhole` tries each one against a line and, on a match, rebuilds the line in the user's language from the captured parts. Any line whose template is not in the table stays in English. None of the wording used for damaged discs is in the table yet. That includes "no DVD-Video can be read from %1", "%1 cannot be read", the "(the videos)" and "(title set %2)" file labels, the table names, and the program chain and loop messages. I need to add all of them, down to the small nouns like "title table" or "time map" that get filled into the larger templates, so the pieces can be translated too.

The second problem lies in the capture itself. Each placeholder today becomes a lazy group that refuses to cross "; ". That keeps one finding's part from running into the next one when findings are joined with that separator. But when the player's own report goes inside brackets at the end of a template, such as "not to the title menu (%2)", that report can itself contain "; ". The lazy group then cannot reach the closing bracket, the whole line fails to match, and it stays English.

I could drop the "; " rule for every placeholder, but then any part could swallow neighbouring findings, and the sort order would no longer keep matches honest. Instead I treat only a template that ends in "(%N)" as special. I detect it from the string: it ends in ")" and the two characters four from the end are "(%". I record that as `closingPart`. Only that last placeholder gets a greedy any-character group. Every other placeholder keeps the old rule.

A greedy group brings its own risk. On a line with several findings, the closing part could start inside one finding's brackets and run on through "; " into the next finding's brackets. The `Balanced` check guards against that: it walks the captured text, fails as soon as a ")" has no opening partner, and requires the count to end at zero. A capture like "x); other finding (y" goes negative and is rejected, so `WordedWhole` moves on to the next pattern. Probably the caller then handles the findings separately. Honest reports with nested brackets still pass, because their brackets close in order. The literal count still excludes placeholders, so templates with a closing part sort by fixed text as before.

Nothing else in the matching loop changes. The `Pattern` struct gains the flag, and the list construction passes it through. The templates must also be added to the translation catalogues, with German at least, so the new entries have something to translate into. That work lives in other files and still needs a look.

A test should build a small disc with dvdauthor, delete VTS_01_1.VOB, and run `check` with LANGUAGE=de. The missing file should read in German with its "(die Videos)" label. The title menu line should come out as "nicht zum Titelmenü (" followed by the player's untouched text, even when that text contains "; ". That pins down both the new templates and the closing-part matching.